Some C++ sources, both a test file and the user-defaults controller, are not laid out the way the project's formatter now lays them out. Several statements run past the line width, and the data-driven rows of the broadcast test mix wrapping styles. Running the formatter over these files leaves unrelated whitespace churn in the next real change. I want the affected files reformatted so the formatter has nothing left to change, with no change in behaviour. Keys, values and expected broadcast counts must stay exactly as they are, so reviews stay focused on real edits.

The code itself is fine. negativeMinimumReadsAsZero writes -3 under MinNumberOfSentencesToEnforceForParagraphCountDefaultsKey and expects minNumberOfSentencesForParagraphCount to clamp it to 0. The data function for whichWritersBroadcast pairs each setter lambda with an expected broadcast count: 0 for trailing period and both margins, 1 for show characters, show indented, sentence minimum, paper name and spoken count. In the controller, setShowCharacterCountPreference writes both character-count keys with true as the second argument, and minNumberOfSentencesForParagraphCount uses std::max<qint64> against 0. The only problem is layout. A few of these lines are too long for the current style, and the test rows are wrapped inconsistently: some keep the lambda on one line, others break inside the braces.

I take the formatter's output as it comes and do not hand-tune it. Making every row look alike by hand would be undone the next time someone runs the formatter. So some rows end up with the lambda split across lines and others with the count on its own line. That looks uneven, but it is what the tool settles on, and matching it is the point. It will probably also touch other files that fail the same check, and those still need a look. I keep this pass free of any logic edits so nobody has to look for a hidden behaviour change among the whitespace.

The risk to watch is a token moving or getting lost while I rewrap. That could be a literal like u"A4"_qs, the -3, a boolean argument, or one of the `<< 0` and `<< 1` counts that now sits on a different line. I will compare each row's setter and count before and after. No new test is needed. The existing tests, including the broadcast counts and the clamp to zero, should pass unchanged, and running the formatter again over these files should produce no changes.